Checking a field's constraint inside a repeat instance rewrites the row's member fields on the host and then puts them back, even though the repeat scope has already bound them to the same values. Constraint checks in repeats should skip this redundant work.

Today check_constraint always calls bind_row_scope for node.path, which writes each member of the parent row into the host's fields and records the previous values. Afterwards the saved scope is put back. Inside a repeat instance the repeat scope has usually bound those members already, with identical values, so for every constrained field in every row we write and restore values that never change. I want a read-only test, row_scope_is_bound, that walks the row's entries and confirms each key is already a field whose value is zux::Value::identical to what bind_row_scope would bind. When it holds, I leave the SavedRowScope empty. Restoring an empty scope should then be a no-op.

A missing field or any differing value must still take the full bind-and-restore path. The `$` binding that follows must keep working either way. The check reads the same entries_of(index, path) that bind_row_scope uses, so the two stay consistent, and it needs a declaration in the header. Tests should confirm that constraints evaluate the same inside and outside repeats. They should also check that host fields are unchanged afterwards when the values were already bound and when they were not.